Reading a plain file on disk through the virtual file layer asks the system for the file's size again and again, because the readers check the size before nearly every read. For a file opened only to read, that size should be fetched once and reused. A file opened to write must still report its size as it grows with each write.

Today `Size` calls `GetFileSize` on the handle on every call, and it fails when the result is `INVALID_FILE_SIZE`, has a high part, or exceeds `INT32_MAX`. `PlainFile` keeps only the handle and the offset state, so nothing is remembered between calls. Since readers, and probably the EOF check, ask for the size before most reads, a byte-by-byte read pays a system call per byte just to learn a number that cannot change through our own handle.

I will add a read-only mark, set in the `VFILE_OPEN_READONLY` case of `OpenPlain`, and a known size with a flag saying it is valid. `Size` returns the stored value once it is known. After a successful ask it stores the value, but only marks it valid when the file is read-only. A failed ask caches nothing, so the next call asks again. Update and write modes never mark the cache valid, so their size keeps following their writes. I still need to check that a new `PlainFile` starts with these fields cleared. The test reads a five-byte read-only file one byte at a time and checks size and EOF along the way. It then opens the same file for update, appends two bytes, and expects size 7 and EOF.